There is no way to set a target for a skill from its right-click menu. Today the skill menu ends at "&Skill Stats". Planners who want a skill to end at a given number of points, such as Frozen Orb at 20, have no direct way to say so from the skill itself. The menu should gain a "Set &Target..." entry, placed after "&Skill Stats". It should be there for every skill and at every level, including on a past build's menu, and choosing it should ask for that skill's target. The menu tests must reflect the new entry.

The skill menu is built in MenuHolder's constructor. The reserve and use entries come first, then a spacer, then the quest entries (Den of Evil, Book of Skill, Izual), then the "mnu_Skillstats" separator, then "mnu_SkillInfo" with "&Skill Stats" as its last entry. Choosing Skill Stats emits skillStatsRequested, and the screen reads rightClicked() to know which skill was meant. Targets are being brought in alongside. There is a model for goals, a presentation helper for the "→20" mark, the Ctrl+T program command and an askTarget on the tree screen. The skill menu is the natural place to reach that for the skill under the mouse.

I'll add an "mnu_SetTarget" entry captioned "Set &Target..." right after "mnu_SkillInfo". Its slot, setTarget, only emits a new targetRequested signal. The screen then calls askTarget with rightClicked()->skill, the same way it handles Skill Stats. I don't want the menu to open a dialog or touch the plan itself. It stays a thin emitter, and the dialog and the edit live with the screen that owns the document. The entry is unconditional like Skill Stats, so nothing in the menu's show/hide logic needs a new rule. It sits under the existing separator, beside Skill Stats, rather than getting its own separator.

Past builds matter too. The past-build menu shows its offers but changes nothing. Setting a target there presumably goes through the screen, and whether a past view should accept it still needs a look on the screen side. The menu only shows the caption. The ampersand gives it T as its accelerator. I should confirm this doesn't clash with the other mnemonics, which are R, U, D, B, S and the Izual one.

The tests in this file need updating. entriesAsCreated gets the new caption at the end of the list. The level-one test expects "Set &Target..." after "&Skill Stats" in the captions. The shown list ends with "mnu_SetTarget" after "mnu_SkillInfo" even when Izual is the only quest shown. The past-build test expects the caption after Skill Stats for every chosen entry, with the build still unchanged. The right-click screen test elsewhere also gets "mnu_SetTarget" in its shown list. A test that choosing the entry emits targetRequested, and that the screen asks for the right-clicked skill, would be worth adding.